When a page reads from the device and a value lies outside a field's range, often a range computed from another field, the user gets a range warning for a value they never typed. Such values should show quietly as the nearest limit. The warning must still appear for the user's own entries. A scroll-bar-driven display update, or a fallback applied after invalid input, should also mark the page changed.

Today clampToRange warns whenever its caller passes warn. Reading the device and restoring the page after a failed read go through the same field code as user edits, so device values outside the range raise the "Můžete zadat pouze hodnoty od…" message. Threading a flag through readDevice, restoreFromTemp and every field setter would touch a lot of code. Instead I add a small scoped guard class, QuietRanges, with a counter and a static active(). clampToRange turns warn off while the guard is active. It nests and is meant for the user-interface thread only. readAll holds it around readDevice and around the restore and unsaved-control steps, and nowhere else, so warnings come back as soon as it is done.

Separately, showScrollBarValue should mark the bar's window changed when that window is a FieldHost, rather than leaving it to the caller. acceptText's fallback sets the bar with its signals blocked, so it must mark the page changed itself when the position moves. Tests should pin down three things. A read of 80 into a field limited by Parameter A shows 40 with no prompt. A later user entry of 90 warns "od 0 do 40". Both marking cases set isChanged.